When a Lua script calls one of our bindings with the wrong argument list, stderr only says "<name>:  Failed, invalid argument list". It gives no clue what was actually passed. Every binding should report bad calls in one consistent, more informative way, so that script authors can find their mistakes.

In this file, EM_GetDistanceBetweenEntities and EM_GetAngleBetweenEntities check that Count(L) is 2. On a mismatch each prints its own hand-written "Failed, invalid argument list" line to stderr, then a note about the dummy value, then returns that dummy. The same copied message sits in the data library, option manager and data list bindings. That is why the diagnostics are both uninformative and duplicated. I'm sending all of these through one shared ReportFixedInvalidArgs(L, name) helper, which gets the lua_State and can probably describe what was received. A per-file fix would leave the copies drifting apart.

The control flow stays the same. The " - Pushing dummy value" lines stay, and kMissingDistance and 0.0 are still returned, so scripts behave as before. Files that call the helper need the ScriptReport header included. I still need to check that this file gets it, either directly or through another header. A test should call each binding with a wrong argument count and pin down the returned dummy and the reported name.